The node-key test spells its cases out in C++: an inline struct array for the occurrence suffixes and base keys, plus two hand-written loops for which paths count as pages. Adding or reading a case means editing code. I'd like these key and page cases kept as rows of a plain text table under the explorer test data, read by the test. That way new suffix or extension cases are one line each and the expectations are easy to review.

Today the NodeKeys test runs two direct checks of occurrenceKey. It then loops over an anonymous struct of key, base and occurrence: base is null for malformed keys such as "/s/a<b>" and "/s/a<>", so baseKey is skipped there. Finally it runs separate loops that expect isPagePath true for "/s/A.HTM", "/s/a.shtml" and "/s/a.Shtm", and false for "/s/a.htm#x" and "/s/a.txt". I plan to move all the looped cases into explorer/keys.txt and read it with tableRows, converting cells with str, as I take the other table-driven tests to do; that str handling still needs a look. Keeping the two occurrenceKey checks inline is fine, since they are only a pair.

A single file has to hold two kinds of row, so the first column tells them apart. A row starting with "page" gives a path and "yes" or something else, checked against isPagePath. Every other row is a key, a base, and an occurrence number. An empty base cell stands for the old null and means "don't check baseKey", while occurrence is still compared via toInt, so malformed keys must carry 0. The failure message should print the key or path so a failing row is easy to find. The table must keep every current case, including the mixed-case extensions, the "#x" fragment and the literal "<b>" inside a folder name, so coverage does not shrink.